On the mortgage calculator's first page, screen readers announce the input fields and the term group with no spoken label. The static captions to the left of each control ("Your Down Payment $", "Term of Mortgage in Years") need to be tied to their controls, so assistive technology can say what each field is for.

Today createLabels builds one QLabel per entry in the Labels table, positions it on Page1 and returns nothing. No label has a buddy, so the accessibility layer finds no Label relation between caption and field. The fields do carry an accessible name, but the visible caption is never linked to them. Setting a buddy is the usual Qt way to make that link: QAccessible then reports the label as a Label relation of the widget. I'll have createLabels return its labels in table order and pair them by row with the controls in the column: edtSalesPrice, edtDownPayment, edtActualLoan, edtInterestRate, Panel1, edtMonthlyPI, edtAnnualTaxes, edtAnnualInsurance, edtMonthlyPITI. Matching by object name would work too, but pairing by row follows the layout directly.

That pairing only holds if the Labels table has exactly those nine rows in that order, so I still need to check it. The loop runs over labels.size(), and it would read past the end of the column if the table had more rows. The header declaration has to change to the new return type as well. The test should query the Label relations of edtDownPayment and Panel1 and assert that each yields exactly one label with the expected caption text. Panel1 matters because it is a group panel and not a numeric field.